The command-line tool passes text from the unit, such as product and vendor names, straight to the terminal. A stray control byte or escape sequence can then clear the screen, retitle the window or split a line. Everything the CLI prints should reach the terminal as printable text, with its ordinary line breaks kept.

Right now CliSession::out and CliSession::err hand each line to fprintf as raw UTF-8. Whatever the caller built, including names read from the unit's registers, reaches stdout or stderr with any ESC, BEL or other control characters still in it. The diagnostics and identity code will replace unprintable characters in the unit's names where they are built. CliPrompts will also pass its lines through printableText with LineBreaks::Keep. Doing the same at the CLI's two output points covers every other message, including ones that quote a file name or carry unit text I haven't traced. Keep matters because some lines are probably built with deliberate newlines.

I only change what gets printed. err still appends the raw line to messages_, and the JSON path is left alone, since its encoder probably escapes control characters already; that still needs a look. A test should start the simulator with names holding "\x1b[2J", a newline and BEL, run diag, and check that stdout has no 0x1b or 0x07. It should also check that each name stays on one line with every replaced character shown as "?".